The watch command and the automatic write command each carry their own copy of the device-event loop and of the --count parsing. The copies already differ in small ways, and any fix to the wait, the signal handling or the count rules has to be made twice. Both commands should share one loop and one count rule, so that they wait for devices, react to SIGINT/SIGTERM between events, and accept or reject --count values in the same way. Watch's visible behaviour (the ID lines, the final tally, exit codes) should stay as it is.

CmdWatch parses --count with its own from_chars check that rejects trailing text and values of zero or less. It then runs a hand-written loop. The loop polls the event source's fd and the stop fd, retries on EINTR, and leaves on a poll error or when the stop fd fires. It feeds each DeviceEvent to dlg.core.WindowProc and counts successful and failed reads. After each event it polls the stop fd again and breaks once stopped or once `read >= count`. AutoRun::Run has nearly the same loop and its own static ParseCount, so both the loop and the count rule are duplicated.

I am moving ParseCount into the shared CLI code beside StopSignals and adding RunEventLoop there. RunEventLoop takes a `more` predicate, which is checked before each wait, and a per-event handler that returns false to stop. StopSignals::Requested replaces the inline zero-timeout poll. For watch, `more` and the handler's return value are both `!countReached()`, where countReached is `count != 0 && read >= count`, so count 0 still means no limit. The handler keeps the printing and tallying as they are. I am not using a single handler-only callback, because auto also has to test SourceLeft() between batches, and that is the reason for `more`. The includes for poll, signalfd, unistd, errno and charconv leave this file. Whatever StopSignals still needs probably comes through the header.

The auto command switches to the same helpers. Its StopUnsaved path then depends on a flag it sets inside the handler, and that needs a careful look. Tests should check that `watch --count 2` stops after exactly two IDs and prints the "read N, failed M" line. They should check that --count values such as 0, -1 and "3x" give usage and kExitUsage. They should also check that SIGINT between events ends the run cleanly with the tally still printed.